New search index files and new user data are created with whatever the process umask allows. Under a common umask such as 022, a freshly made index, user folder, config and password file end up readable by other local users. They should be owner-only: files 0600 and the user folder 0700, whatever the umask.

Today Engine::save() opens its QSaveFile with WriteOnly and Unbuffered and takes the default permissions. Engine::create() probably does the same on its own path. NewUserDialog::config_user() calls QDir::mkdir(name) with no permission argument. So the resulting modes depend on the umask, and with 022 that gives 0644 files and a 0755 folder. Rather than chmod each file after writing, I'll route every whole-file open through a shared openWholeFile helper that sets owner-only permissions. I'll pass an ownerOnlyFolder permission set to mkdir, probably defined in records/savefile.h. That keeps one place deciding the mode. It also gets the mode right as the file appears, not after a window with wider access. The Unbuffered reason comment can move with the open into the helper.

The test should pin both index paths: create() on an empty folder, and save() when no index exists yet. It sets umask 022 first, restores the umask before any QCOMPARE so a failure can't leak it, and checks for exactly 0600. A dialog test should check 0700 on the user folder and 0600 on its index, config.xml and the password file.